Painting the thumbnail view stalls the whole window when an album holds pictures without a thumbnail of their own, because every such picture is decoded right there, on the photos' thread, before the view can draw. With large pictures the view and the menus stop answering. Views should show the empty thumbnail at once and fill in the real one when it is ready. A result must never reach a photo that was deleted, renamed or re-keyed, or whose album was closed, in the meantime. Each picture should still be decoded only once.

Today, when a thumbnail stream holds no picture of its own, GetThumbnail calls the loader set by SetPhotoImageLoader and draws the result into the photo's PictureThumbnail. That work runs whole on the photos' thread. The view's paint calls it for every visible photo, so a category full of large pictures blocks painting until every decode is done. The list test carries a one-minute time bound only to catch a hang; normally the painting takes a fraction of a second.

I can't just move that loader call onto a worker. It reads the chunk from the album under the key in force, and both the album and the photo belong to the photos' thread. So I split the decode in two. The loader part stays on the photos' thread, reads what is needed and returns a Decode that touches no photo and no album. Only that Decode runs on a worker. Handing bare photo pointers to a pool would be the obvious shortcut, but a photo deleted or an album closed mid-decode would then leave dangling pointers. Instead, the in-progress thumbnail lives in the photo's PictureThumbnail, which becomes non-const so it can hold "the one being made". Only the photo owns it, so it dies with the photo. Workers probably keep only a weak reference, and whatever finishes after its photo is gone has nowhere to land.

For views I add GetThumbnailSoon. It returns the white 100×100 thumbnail with a pending flag while the decode is queued or running. It returns false where the picture can't be drawn. CollectPictureThumbnails applies finished results on the photos' thread and returns false when nothing came in. FinishPictureThumbnails waits for the outstanding work, and RedrawPictureThumbnails forgets drawn pictures so they are decoded again. At most four decodes run at once.

A result applies only if the photo still names the same picture under the same key. A photo renamed while queued is dropped before it runs. If it was already running, its result is discarded and it is asked for again under the new name, so it starts once or twice. After a key change, a result read under the old key must never show. The photo goes back to pending, then to "none" if the picture can't be read under the new key, and back to the picture once the old key returns. Any key change redoes every picture. A decode that runs out of memory must end as "none", not as a crash. GetThumbnail, the waiting reader, must take a decode already under way rather than start a second one. Closing an album mid-decode must let the running decodes end on their own, and the queued ones never start.

Beyond this file, the loader contract in the photo header needs rewording. The thumbnail view has to repaint when results are collected, and the main-form test replaces its time bound with paint, finish, process-events rounds. A new test checks that the view paints and the menus answer while every decode waits. Separately, a JPEG whose header names a size over the limit should get the cross by its header alone, checked in a child process whose address space is capped.

These tests need a gate that holds decodes until it is opened, counts starts per title and throws for the "no memory" photo. The tests must pin down pending, then colour, for kept photos; a single start per picture; the renamed start count between one and two; three starts across the two key changes; one start for the waited photo; and zero starts for "six" after the album closes.